When the current player is deleted in the profiles window, nobody is left current, and the saved list records no current player either. If the game is closed right after the delete, with the window still open, the next start has players but no current one, and later progress has no profile file to go to. Deleting the current player should instead make the first remaining player current, with that player's saved profile loaded. Likewise, a saved list that has players but an invalid current index should load with the first player current. Only an empty list should mean nobody is current.

Today, DeleteUser handles a player before the current one by moving the current index down by one. That part is right and the existing cases pin it. Deleting the current player itself clears the index to -1, so GetCurrentUserIndex returns -1 and the name is empty. This happens both when the current player is the last one in the list and when it is the first. The list is saved at the delete, so the file on disk also names no current player. Loading it back probably leaves the game with players but none selected. I also want to check what LoadSettings does with a stored index that is out of range, such as 2 or 7 for two players, or a negative one like -5. Older builds or hand edits could have written any of these.

The fix belongs in the settings themselves, in two places. First, when DeleteUser removes the current player and others remain, the first remaining player becomes current. The in-memory profile must then be that player's saved one, not the profile of the player just deleted. If the deleted player's in-memory profile (counter 8 in my test) stayed around, later progress would be written under the wrong name or to a file that no longer exists. So I load the new current player's profile from disk, the same way selecting a user does, and the list is saved with the new index. Second, LoadSettings makes the first player current whenever players exist but the stored index is not within 0 to count minus 1.

I could instead fix this only at load, or leave the choice of player to the UI. A load-only fix does not help the running session: the deleted player's profile would stay in memory until restart. Leaving it to the window fails when the game ends before the player picks someone. Handling it in DeleteUser covers both.

The edge cases are these. Deleting the only remaining player must still leave the index at -1. A delete index that is out of range, whether too high like 7 or negative like -1, stays ignored. A load with an empty list keeps -1 whatever index is stored. Deleting a player after the current one leaves the current one unchanged.

For the tests, the existing table changes in two rows. Current at index 2, deleting index 2, now gives index 0 and "A". Current at index 0, deleting index 0, gives index 0 and "B". A new test saves A's profile with counter 4, selects B, sets B's counter to 8, and deletes B. It then checks three things: index 0, the in-memory counter is 4, and a fresh TMySettings load reports current index 0. Deleting the last player then gives -1. A second test stores -1, 2, 7 and -5 with two players and expects index 0 and name "A" on load, and expects -1 for an empty list.